When a player marks a save or settings file read-only, committing a new version on Windows fails with a bare access-denied message that doesn't explain why. The read-only file should be left untouched, and the error should say plainly that it wasn't replaced because it is read-only.

Today AtomicFileWriter::Commit writes the temp file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the target carries FILE_ATTRIBUTE_READONLY, Windows refuses the replace. The user then gets a generic "cannot replace" reason built from an access-denied code. I don't want to clear the attribute and overwrite, because a read-only flag set by the player is a deliberate choice to keep the file as it is. So I check GetFileAttributesW on path_ before the move. If the flag is set, I report the Reason for ERROR_ACCESS_DENIED with "(the file is read-only)" appended, call Abandon to discard the temp file, and return false.

INVALID_FILE_ATTRIBUTES covers the first-save case where the target doesn't exist yet, so that path still falls through to the move. This check runs once, just before MoveFileExW, and if the attribute changes in between, the move's own error path still handles it. A test should mark the target read-only, call Commit, and confirm four things: it returns false, the error mentions read-only, the original contents are unchanged, and no temp file is left behind.